A few lines in the serial trace code run past the project's line-length limit. One is the "not a trace of this program" message in TargetProblem, and two are the naming and received-line output in SerialTrace::Sent and SerialTrace::Received. Other source and test files have the same problem. These lines should be wrapped to the project's format so the tree passes the formatter cleanly and stays easy to read. Behaviour must not change.

Three statements in this file are over the column limit. The first builds the "not a trace of this program" message in TargetProblem with a chained .arg(kTraceHeader.trimmed()). The second is the single-line if in SerialTrace::Sent that names a block-sized write "data for block " plus the address when dataFor_ is set. The third is the Line call in SerialTrace::Received that appends "  discarded on open". The logic is sound. The only trouble is that the lines are too long, so a formatter check or a reader in a narrow editor has a hard time with them.

I will wrap them the way the formatter wants. The .arg call moves to a continuation line indented by four. The if body moves onto its own line with no braces, which matches the other single-statement ifs here. The concatenation breaks after the + with the conditional lined up under the first operand. I am not restructuring anything, such as adding helper variables, because nothing needs to change except layout. Other files, including tests and the settings and display code, probably need the same pass, and the run should go over the whole tree so the result stays consistent. No new test is needed. The existing trace and message tests should pass unchanged, because every string and condition is byte-for-byte the same.